The assessment dialog's C++ API still uses PascalCase method names: Refresh, ScheduleRefresh, SetRange, Range, Print, Heading, FigureLines, Points, Histogram and Refreshes, plus the private and file-local helpers. Other UI code such as the history dialog, and the tests, are moving to lowerCamelCase for functions, which matches Qt's own style. Until this dialog follows, callers mix two conventions. Callers also write setRange next to Qt's setChecked but then SetRange on our own class. The dialog's public and private members should use lowerCamelCase, with no change in behaviour.

Today AssessmentDlg exposes PascalCase members. The constructor wires the All Data and ROI buttons to SetRange and the Print button to OnPrint. SetRange stores the range, checks the matching button and calls Refresh. Refresh clears the coalesced call, bumps refreshes_, builds the heading from SlotName, and either clears the figures with ShowFigures({}) or fills them from assessmentRows. It then hands the counts to the points plot with SetPoints and to the histogram with SetCounts. Print and OnPrint both go through PrintWindowContents. All of it works. The only trouble is that the names clash with the lowerCamelCase style the rest of the UI is adopting and with Qt's own methods.

The need is consistency. The history dialog is being converted the same way: its helpers become makeButton, addCounters, addKinds and dateOf, and it now calls runKindName. The test fixtures are converted too, including choose, open, openInViewer, writeDataFile and the window's assessmentDialog and slot. So this file has to follow, or the build breaks. Its header declares the new names and its collaborators are renamed as well. I'm keeping this a pure rename. Adding forwarding aliases for the old names would leave two spellings of every method and defeat the point, and nothing outside the project should depend on these names.

One thing to watch. The header keeps a member called refresh_, the CoalescedCall, next to a method now called refresh(). They don't collide because of the trailing underscore. The initializer lambda becomes [this] { refresh(); }, and that resolves to the member function. Likewise range() sits next to range_, and heading() sits next to heading_, which is a QLabel*. heading() returns heading_->text(), so it's fine. Inside refresh there is also a local QString named heading. That local shadows the member function heading() within that body. It's legal and harmless, since only heading_ is used there, but the name deserves a second look. The same goes for counts, a local vector, beside the plot's counts() method, which causes no conflict.

Other things must change in step. PointsPlot::setPoints and CountHistogramPlot::setCounts must exist under those names. So must printWindowContents in both overloads, the QPrinter one returning PrintOutcome and the two-argument form used by onPrint. Whoever calls scheduleRefresh and setRange, probably the main window when the active slot or data changes, needs updating. The test's accessors points().counts(), points().firstNumber() and histogram().bins() imply those plot getters are renamed too. The header also now wraps the forward declaration of AssayData in namespace nivra, presumably because the real class lives there and the global-namespace forward declaration never matched it.

The anonymous-namespace SlotName becomes slotName. Its output does not change: "Viewer" for slot 0, otherwise "Counter N". The heading text, including ", ROI", ", All Data", ": no points to assess" and ": points A to B", also stays the same. Tests comparing strings like "Viewer, All Data: points 1 to 47" should keep passing untouched.

For testing, the existing assessment test already covers the behaviour through the new names. It checks heading(), figureLines() against assessmentLines, the points and histogram contents, and the ROI switch after moving the range slider. Running that suite and the print path after the rename is what proves nothing moved. It also matters that the whole project compiles, since any missed caller of the old names shows up as a build error rather than a runtime fault.